The subtitle source can show captions on screen, embed them as closed captions and save transcripts, but there is no way to send them to YouTube's own live-caption feed. Streamers on YouTube who want viewers to switch captions on in the player have to use a separate tool. The source's properties should let the user turn YouTube captions on, paste the caption URL from YouTube Studio and set a timing offset. They should follow the same original-or-translation choice as closed captions. The URL carries the stream key, so it must never appear in logs.

Right now the properties panel goes from the closed-caption toggle and its text choice straight to the transcript format and folder. Nothing in the panel points at YouTube. Other parts of the work add what sits underneath: settings fields for the toggle, the URL and the offset, reading them in `readSourceSettings`, a YouTube sink that gets configured in `applySettings`, and a status reset when the feature is off. The panel is the piece still missing, so none of that can be reached by a user.

I want the YouTube rows in their own properties unit, exposed as `addYouTubeRows(props, data)`, and not inlined in `buildProperties`. That function is already long, and the whisper rows show the pattern I'm following: a helper that builds its rows and takes the source data record, which may be null. The call goes right after `kCcText`. YouTube reuses that original/translation choice, so the two controls belong together and users will read them as related. The new include sits with the other plugin headers.

Edge cases are mostly the helper's job. It has to cope with a null `data` when OBS asks for properties without an instance, as `showWhisperRows` does with `record &&`. The URL field should probably be a password-style text field so the key isn't shown on screen. The offset limits should come from `kYouTubeOffset` so the slider matches the clamp applied when reading. While I'm in this file I'm also re-wrapping a few long calls (`showWhisperRows`, `showWhisperLocalNote`, the `guardCallback` in `subtitle_source_properties`) to match the formatter. That changes layout only, not behaviour.

A test should pin down that the built properties contain the YouTube keys, in order after `kCcText` and before `kTranscriptFormat`, both with and without a source record. It should also check that the offset property's limits match `kYouTubeOffset`.